The XML writer's output does not always load back the same. A tab inside an attribute value is written raw, so a reader normalizes it to a space. A "]]>" in text is written as it is, which is not well-formed. Both should survive a save and reload unchanged.

Today the escaping loop in Writer passes tab and every printable ASCII character straight through, except &, < and ". Of the whitespace characters, only CR and LF get references in attribute values, because raw line breaks would be normalized to spaces on reading. A tab has the same problem: it comes back as a space. In text, > is never escaped, so text containing "]]>" produces something a parser must reject.

I'll take tab and > out of the fast run and handle each in the switch. A tab in an attribute becomes a reference through Reference, giving &#9;, and stays raw in text. For >, I only write &gt; in text when the output already ends in "]]". A lone > stays raw, and attribute values keep a raw >, so most output doesn't change. Escaping every > would be simpler but would churn existing output needlessly. Checking out_ rather than the input also catches a "]]" run that came from an earlier chunk. The header comment needs updating to match.

Tests should cover &#9; in a value. They should also load CDATA sections that join into "]]>" in text, check that it is written as x]]&gt;y while "]]>" in an attribute stays raw, and round-trip a value containing a tab and "]]>".